The facts about a chosen attempt in the teacher's journal read awkwardly. The grade line repeats the mark, because the grade's words already start with the mark that the line shows. The ending is labelled «Как завершена». The teacher wants the mark shown once, its words set apart in quotes, and a shorter, plainer label for how the attempt ended.

AttemptFacts builds the fact lines for one stored attempt: the computer, the time used out of 10:00, how the attempt ended, the right-answer count, the mark and the server's facts. The ending line is labelled «Как завершена:». The mark line prints *review.Mark and then the raw review.GradeText in parentheses. That text starts with the mark itself, so the mark appears twice. I will relabel the ending «Итог:». For the grade, I will pass GradeText through a shared helper in teacher_words, words::GradeWords, which drops the leading mark, and I will wrap the rest in «». I am not stripping the prefix inline here. The window and detail view are moving their wording into that same words namespace, and other places that print a grade should strip it the same way.

The helper has to take the std::string and cope with text that does not begin with the mark, or with nothing after the mark. It should not eat real words or leave stray dashes or spaces. That needs a look in its implementation. A test should pin down the exact mark line for each grade, with the mark appearing once and the words inside «». It should also check the new «Итог:» wording.